Appending a range from an input file to an output file is slow whenever the source range starts partway through a page. The in-kernel copy is fast for page-aligned ranges and slow for ranges that begin mid-page, so an append at an unaligned offset takes the slow path for the whole range. When the source position and the output's current write position sit at the same offset within their pages, the append should run at close to the aligned speed. The result must still be byte-for-byte identical, and appends that cannot be aligned must behave as they do now.

Right now `appendFrom` checks the write budget and decides whether to try the kernel. It hands the whole range to `copyInKernel`, which loops `copyInsideKernel` in chunks of at most `kMaxTransfer`, always writing at `written_ + done`. Whatever the kernel does not take falls through to `copyThroughBuffer`. Nothing looks at page alignment, so a source range starting mid-page goes to the kernel as an unaligned copy from the first byte, which is the slow case.

The fix is to split off a short head only when `position % kPageSize == written_ % kPageSize`. In that case I copy through the buffer up to the next page boundary, `(kPageSize - position % kPageSize) % kPageSize`, capped at `length`. Then both sides are page-aligned for the kernel call. If the offsets differ, no head helps, because aligning one side misaligns the other, so those ranges keep the old path. The outer modulo makes an already aligned range get a zero head. Because the kernel now starts at `written_ + head` rather than `written_`, `copyInKernel` needs an explicit output position, and the header declaration changes with it. A head error must return straight away. `copyInKernel` should return 0 early when `length` is zero, since a range shorter than the head leaves nothing for the kernel. The leftover buffer copy already works from `written_ + copied`, and `copied` now includes the head.

Tests should check content equality for matching-offset appends that are shorter than, exactly equal to, and longer than the head. They should cover aligned starts, mismatched offsets, and the forced-fallback path (`gForceCopyFallback`). They should also confirm that `written_` advances by `length` in each case.